The test sources and the library code next to them don't follow one layout. Many lines run well past the column limit the rest of the code keeps to. This happens most in long assertions, CreateEx calls, table rows and one-line loops. Entries inside BEGIN_MESSAGE_MAP blocks are indented, but the formatter, which reads those macros as ordinary statements, puts them flush left. Running the formatter today therefore rewrites these files and adds noise to unrelated changes. I want the files to match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

This file holds the CFile and CFileException tests, plus a small CExporter window whose command handler opens a file. Its formatting doesn't match what the formatter produces. Several statements are longer than the column limit the other code follows. These include the Open call with three mode flags OR'd together, the first row of the OpenReportsWhyItFailed table, the loop over SystemErrorsMapToCauses, two message assertions, and the CreateEx call in the command test. The ON_COMMAND(kExport, OnExport) entry is indented inside its message map, and the formatter wants it at column zero.

The cause is that these lines differ from what the tool produces. Because of that, the next person who formats the file gets a pile of layout changes mixed into their own work. The other files changing alongside this one have the same problem: the tracker test, the CFile implementation and the window test. So the right fix is to apply the formatter's output to all of them at once, not to reflow this one file by my own taste.

I could keep the indented message-map entries and fence the macro blocks off from the formatter with off/on markers. That would keep the old look but scatter directives around every message map, and it would diverge from the other files, which are taking the flush-left form. I'll accept the formatter's choice, even though it reads a little oddly between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP.

Wrapping has a few details to check. The broken EXPECT_EQ call in the loop must keep its streamed `<< c.osError` context attached to the same expression. The loop body over cases becomes a single indented statement without braces, and that is still one statement, so it behaves the same. In the table initializer, the wrapped row has to keep its four fields in the same order, so the Case struct still lines up. String literals must not be split or changed, because the tests compare exact message text such as "Access to c:\\a.xls was denied." and "An unexpected error occurred while accessing x.". The message strings stay whole; only the breaks between arguments move.

Nothing outside the touched files needs to change. Only whitespace and line breaks move, so declarations, macro arguments and the order of cases stay exactly as they are. In the tracker test file one trailing comment ends up on a wrapped Drag call. That looks clumsy, but it is what the tool produces and is harmless.

No new test is needed because behaviour is unchanged. What matters is that the existing suites still build and pass. That covers the CFile round trip where the length stays 6 after opening with modeNoTruncate, the failure-cause table, the truncated "Disk " message, and the exporter stopping at the failure. It is also worth running the formatter again over these files and confirming it produces no further edits, so the layout is stable.